Each tick's local time now comes from a clock callback as a double count of days. That loses exactness, and it cannot tell a repeated autumn hour from the first pass. The tick's time should be exact to the millisecond and unambiguous. The chart and the archive must both record the same moment.

The header holds a set of callbacks the acquisition loop uses, and `now` returns a double: the local date and time, which tests may move. Around it, the archive writer now takes milliseconds from MakeLocalMs, and the CSV export works from instants through a zone-rules object. The old offset cache rebuilt a local time through mktime, which cannot place a wall-clock time in a repeated hour. Keeping a double here would force a round trip back to days at every consumer, and each read could land at a slightly different value. So I make `now` return std::int64_t milliseconds in the MsOf scale and include <cstdint>. The comment says it is read once per tick, so the chart and the archive share one value.

Every place that sets `now` has to change with it. That includes test fakes that step the clock, which probably used offsets like 0.5/86400 and now need whole milliseconds. The callers that pass the value to the chart and to WriteArchiveLine still need a look. A test should pin down that one tick gives the chart and the archive line the identical millisecond.